The set of object kinds that carry solder points is written out separately in the spatial index, in the board code and in the drawing code. Likewise, the kinds painted in their own pass are listed in more than one place. Adding a kind means editing every copy, and a missed copy gives wrong extents or painting. Each of these facts should be stated once per kind.

Right now TRaumIndex::Umfang checks its own file-local MitLoetstellen set (btDraht, btGruppe, btAnschluss, btPin) to decide whether to widen an object's rectangle by its widest solder point. TPlatine::SetzeBauteilLoetstellenDM and ZeichneLoetstellen each keep an identical copy of that set. The board's painting and TGruppe::Paint each keep their own EigeneDurchgaenge/EigenerDurchgang set. TGruppe::findeRotationsPunkt hard-codes draht/anschluss/pin. Nothing ties these copies together, so they can drift apart. One shared TBauteilMenge constant would fix only the duplication, and the next property would start the same problem over again. So I'm moving the kind enum and TBauteilMenge into a per-kind table, with one row per kind, and having every caller ask Art(typ).Loetstellen, Art(typ).EigenerDurchgang or Art(typ).Leitet instead.

In the index, the comment about solder points moves beside the check. The membership must stay exactly the same: groups get solder points, but probably do not have Leitet set. A test should check that, for every TBauteilTyp, the table's Loetstellen and EigenerDurchgang flags match the old sets. It should also check that Umfang still grows only for those four kinds.